General-purpose pieces live in the cipher area today: the error helpers, the safe-file writer, the JPEG image and the orientation reader. The graphics code and other non-cipher code need them, so they are reaching into cipher for things that have nothing to do with encryption. These pieces should live in a shared base area that any part of the project can include. Some of the types should also drop the T prefix so they match the newer naming. Behaviour must not change; this is about structure and readability.

This file reads a source under a shared lock, transforms it, and writes the result through the atomic writer. It pulls Error.h and SafeFile.h from the cipher directory. Those headers are moving to base, so the two include lines for them have to point to "base/". Keystream.h and StrongCrypt.h really are cipher code and stay where they are. ImageCrypt.h stays in cipher too.

The writer class is becoming SafeWriter instead of TSafeWriter. That touches TransformFile, which builds one with make_unique and holds a reference to it before handing it to the committer. The local helper class TSourceFile, the read-only source with POSIX_FADV_SEQUENTIAL read-ahead, follows the same convention and becomes SourceFile. It has no users outside this file, so I only need to update its constructor, destructor, deleted copy operations, and the two places it is built: TransformFile and the header-checking block in DecryptImageEx.

I am deliberately not renaming everything. TImgCrypt, THeaderGate and TSafeCommitter keep their names for now. TSafeCommitter's interface changes only in its element type, since it now deals in unique_ptr<SafeWriter>. Renaming those too would spread this step across far more files. Two alternatives I rejected: leaving forwarding headers in cipher, and adding a type alias for the old writer name. Both would let the old layout linger, and every caller is in the project anyway, so I can fix them all directly.

Other code has to change in step:
- StrongCrypt's BackgroundWriter, WriterFailure and EncryptFile use the writer type.
- The tests include SafeFile.h and construct writers.
- The graphics code includes Error.h and the orientation header, and its JPEG graphic class is being renamed.
- The build lists need to know about the moved sources.

I should grep for any remaining "cipher/Error.h", "cipher/SafeFile.h" and TSafeWriter. The existing test suite should pass unchanged apart from the renames. In particular, the signal test that forces a named temporary file still checks that the writer cleans up after itself.